When a terminal reaches the install retry limit, the rollout summary should count it as held while it keeps reporting in, not as offline. Today nothing checks this. Operators reading the rollout counts need connected but stuck terminals kept apart from ones that have actually gone silent.

In this test, H1 has failed to take the new version often enough that its decision reason becomes "retry_limit". It then reports once more and gets flag 0. Up to now the test only checks that flag. It never checks how the rollout endpoint classifies H1 afterward. A terminal that is refused an upgrade but is still reporting should probably show under "held" in the counts from base + "/rollout". It should not drop into an offline-style bucket just because no upgrade is being offered.

I am keeping the reportOnce result in a local so I can assert the flag and then ask the rollout endpoint for counts["held"], which should be 1 at that point. The aggregation code that builds these counts probably needs a look, or a fix, so that retry-limited terminals seen recently land in "held". The later H2 and H3 steps stay as they are. If they move the held count, a follow-up assertion may be worth adding.